When a value is serialized to XML, each string value and each struct member name is first encoded into its own temporary string, and that string is then copied into the output. For large or string-heavy payloads this is wasted allocation and copying. Encoded text should go straight into the document being built, and the output must stay byte-for-byte identical.

Today `xmlEncode` looks for the first character from `rawEntity`. If there is none, it returns a copy of `raw`. Otherwise it builds a fresh `encoded` string: the clean prefix, reserved a bit larger, then each character either replaced by `&` plus the entity text or copied as is. `stringToXml` and `structToXml` append that result to `out`, so each string costs an allocation and an extra copy. I will move the loop into a new `appendXmlEncoded(out, raw)` that writes into the caller's buffer. `xmlEncode` becomes a thin wrapper that encodes into an empty string and returns it, so existing callers keep working.

The old reserve step was sized for a fresh string. On a shared `out` it would fight with the buffer's own growth, so I am dropping it. A NUL byte still passes through unchanged because of the `c ?` guard. A test should check that appending to a non-empty `out` keeps what was already there, and that strings with no entities, all five entities, and embedded NULs encode the same way as before.